When a local file gets shorter while we are uploading it, because another program truncates it mid-send, the upload can still end up under the file's real name on the FTP server. That applies in text mode and in byte mode alike. The server is left holding only part of the page, and it replaces the good live copy. What we want instead: the transfer is broken off, the upload is reported as failed with a clear message that the file was cut short on this computer, and the live file on the server stays exactly as it was.

The upload reads through readCallback. When the device it reads from returns zero bytes, that is passed to libcurl as end of data, and libcurl finishes the STOR normally. So if the file shrinks mid-send, libcurl sees a clean end of file. The server gets a shorter file and accepts it, and the rename step that gives the part its real name goes ahead. To catch this, the session needs to know which file is underneath. In text mode upload_ is a buffer, not the file itself, so I plan to keep a separate uploadFile_ pointer. When a read returns zero while uploadFile_'s position is still short of uploadSize_, I set uploadShortened_ and return CURL_READFUNC_ABORT. That way the failure comes from us and is not guessed from what the server says afterwards.

Aborting creates a second problem. The server may read the closed data connection as the end of the file and reply 226. Right now readLateAnswer and the late TLS answer path feed every line straight to takeLine, so a late success could look like the STOR worked. I want one takeLateAnswer helper that finds the final reply code in those lines and takes them only when the code is 400 or higher. A late refusal still comes through as before, and a late "complete" for a transfer we broke off is ignored. Both the plain-socket path and the TLS lateTlsAnswer_ path should go through this helper. put also has to set and clear uploadFile_ and uploadShortened_, and it must turn the flag into the error message "page.html was cut short on this computer while it was being sent: the server holds only part of it." I still need to check where lastError gets set on failure.

The test writes 8 MiB and opens a session. From the progress handler it truncates the file to 1000 bytes once some bytes have been sent. It runs for both transfer types and checks five things: putOpenFileRenamed fails, the file was actually cut, stored is false, the exact error text, and that the server's page.html still reads "live".